Thru routing from an open MIDI input to an open MIDI output is missing today. A client that wants incoming MIDI echoed to an output has to receive each message in its callback and send it again itself. That adds latency and jitter, and the client's own sends race the echoed ones. I want to be able to route an input to an output (the Windows-style midiConnect/midiDisconnect) so that messages go out at once on the receiving thread, mapped as configured. The input callback should still see every message, along with what the route did with it. Lost routed messages should be reported. Disconnecting or closing either device should end the route before returning.

In this backend header, MidiInputSink has only onMessage and onMessageAt. MidiInputConnection has nothing but a destructor, and MidiOutputConnection::send is documented as a main-thread call. The threading note says every member runs on the main thread except onMessage on the driver thread. Nothing lets a backend forward input to output, and nothing lets an input device learn what a route did with a message.

I am adding a thru route, and I want it native where the backend can manage it. JACK, for instance, can write the message in the same process cycle at the same frame. So MidiInputConnection gets a virtual connectThru(output, map) and a disconnectThru(). By default connectThru returns MMSYSERR_NOTSUPPORTED, and then the services route in software from the sink's receive path. A native route still has to tell the client what happened to each message, so the sink gets onRoutedMessage(data, size, ThruOutcome). Its default falls back to onMessage, which keeps existing sinks working. I considered making every backend route natively, but most drivers cannot, and the device layer already has the gate and wait logic that a software route needs.

Software routing means send is called from the receiving thread rather than the main thread, so the threading comment has to say so. It should say one thread at a time, unless the connection reports sendsFromAnyThread(); in that case the services need no sender of their own. A send that cannot be queued needs a distinct result, MIDIERR_SENDQUEUEFULL. It is our own code, set above the driver range at 0x10000. midiOut* maps it to MIDIERR_NOTREADY, and a route reports it as ThruLost. The header now needs thru_map.h for ThruMap and ThruOutcome, plus a forward declaration of MidiOutputConnection.

Outside this header, MidiInputDevice needs connect and disconnect, a lent buffer's outcome field reset to ThruNone, and close ending the route first. MidiOutputDevice needs a loss listener so lost messages can be reported as MIM_THRULOST. Tests should check four things. A backend without native support falls back to a software route. disconnectThru and disconnect return only once no routed delivery is running. A full send queue reports the message as lost rather than blocking. onRoutedMessage reaches the client with the outcome attached.